On a slow server link, a user can leave a typed registration by clicking into "Início". While the registration look-up is still waiting, they type a date that does not exist there and then press the window's close button in the title bar. The program must keep answering in that case and must never hang. The close should be refused with its usual notice. No "not a valid date" message should appear just because the notice came to the front. The date should stay in its box as typed so it can be corrected, and the pending record should stay in insertion.

Today the form's eventFilter checks the intervention dates when focus leaves them: a focus-out on DT_INTERV_INICIO or DT_INTERV_TERMINO calls SaiData. SaiData parses the text and, for a day after the server's, shows a notice and calls DevolveFoco. So the date check is tied to focus movement, not to the value actually being written. A notice coming to the front, such as the refused-close notice raised while a look-up is still in progress, takes focus away from the date box. That probably sets off a check, a box, and a push of focus back, all nested inside the wait for the look-up. That combination is where I expect the hang, or a stray "data válida" complaint, to come from.

I am moving the "after the server's day" rule into the fields themselves, as an OnValidate on DT_INTERV_INICIO and DT_INTERV_TERMINO that throws an EDatabaseError with the same words. The branch in eventFilter that calls SaiData goes away. I prefer this to adding more guards around focus-out, in the style of the existing SaindoPeloFechar test. The real trigger is a write to the record, and a window activating writes nothing, so the check cannot fire for it. A click on a button, a tab, or Ctrl+Tab does use the record, so the refusal is still raised once there, in the form's words. That is what the updated key-handling and field tests need to cover, along with the "Fechar" case writing and saying nothing.

In this file I add a test that reproduces the user's hands on a slow link. It uses a RelayLento that holds each answer for a second and a ServerConnection whose HttpTransport gets a generous timeout. The test leaves the registration by a click in "Início". From QTimer::singleShot callbacks it then types "31042024" with real key events, and shortly after that it queues the window close. It needs QKeyEvent and QTimer for this.

After waiting for NM_EMPRESA to fill and then a little longer, the test pins several things. The look-up completed with the expected company name. No dialog text mentions "data válida". The close notice, AvisoDeFechamento, is visible; I look for it as a child of the form's window or else among the top-level widgets, since I am not sure where it is parented. The form itself is still visible. The box still shows "31/04/2024". cdsPendentes is still in Insert. Finally the test closes the notice before returning to the fixture, so later tests start clean.